The disk scanner does not scan yet. Any root passed to DiskScanner::scan comes back as an empty folder with its resolved path and name ("Macintosh HD" for "/"). It reports 100% straight away and has no children and no size. The walk needs to actually happen: every folder below the root gets sized, the configured skip names, suffixes and prefixes and the user's trash are honoured, and packages are expanded only when asked. Progress text and percentage should move as the top-level entries are covered, and cancellation has to stop the work promptly. Large, deep trees must not fail.

Right now scan resolves symlinks in the root path, picks the display name, calls options.percent with 1.0 and returns a DiskNode with size 0, folder kind and no children. It ignores options apart from the percent callback. That was a placeholder, and nothing useful can be built on it. The bench tool that prints size and node count would always report an empty tree.

The pieces for a real walk are mostly separate units, so scan becomes the orchestrator. ScanRules takes the root, the extra names, suffixes and prefixes from ScanOptions, and the resolved home trash from UserDirs. ScanWalker does the parallel traversal. DirReader now exposes a raw interface for this: openAt refuses symlinks, readBatch reads getdents64 batches, and forEachEntry skips "." and "..". That lets one listing be split into batches that other threads consume. ScanProgress owns the callbacks. ScanAccumulator::folderNode builds the result node. The alternative would be to keep walking in scan itself with DirReader::next, one thread and recursion. That would be simpler, but wide volumes are slow that way, and the raw batch interface exists precisely so a walker can fan out.

The calling thread stays responsive without doing the walk itself. It waits on each top-level entry in listing order with waitTop and a short poll interval of 4 ms, asking progress.pollCancelled between waits. The cost is a little wakeup overhead, and in return cancellation reaches the walker within a few milliseconds instead of only after a whole subtree finishes. Each top entry kind maps to a progress action. Symlinks count for nothing. Skipped entries are marked skipped. Root-only entries show their name and then their skip. Added entries show their name and feed their descendant and skip counts to progress.below, whose false return means cancel. If enter() or a poll reports cancellation, I call walker.cancel(), then progress.end(cancelled), and I return walker.finish() either way, so a cancelled scan still yields whatever partial tree exists.

Edge cases: if the root itself cannot be opened, I keep the old behaviour of an empty root. That means percent 1.0 and a folderNode with zero counts and no children, so a missing or unreadable path still returns a valid node. Deep and wide trees hold many descriptors open at once across threads, so I raise RLIMIT_NOFILE's soft limit to the hard limit once per process with call_once. I do that only when the soft limit is below the hard one, and I ignore a setrlimit failure because the walk may still succeed.

Other parts move with this. The test helpers need to remove trees that nftw cannot fully clear. Deep nesting and locked folders probably come up in the new walk tests, hence a descriptor-light depth-first remover. They also need to create large files cheaply with posix_fallocate, so allocated sizes can be checked without writing data. The scanbench executable lets the scan be timed on a real path.

Tests should pin down several things. The root size should equal the sum of allocated bytes. Skip names, suffixes, prefixes and the trash should be excluded. Packages should be collapsed unless expandPackages is set. Symlinks at the top should be ignored. An unopenable root should give an empty node with percent at 1.0. A cancel flag raised mid-scan should return promptly with a partial tree and a final progress call. Node counts should match on a deep generated tree, which also exercises the open-file limit.